The header promises less than the print service should deliver, and in places it is wrong. A huge XML text or file is accepted with no stated bound. A fiscal document that cannot print whole, such as a short access key, too many items or payments, or an unreadable logo, can leave a partial printout with no reason given. Change and per-payment amounts are not explained. UTF-8 text loses the euro sign and typographic quotes to "?". Wanted: refuse oversized documents, print a document all or nothing with the reason given, and print Windows-1252 characters; the header must state each of these exactly.

Today the header says a UTF-8 text is converted to Latin-1. Only U+00A0 to U+00FF print as themselves, and every other well-formed character above U+007F that Latin-1 lacks prints as "?". So a euro sign or a curly quote typed in UTF-8 is lost. Oddly, the same glyph sent as a raw byte 80 to 9F, or even as the C1 code point U+0080 to U+009F, prints as the Windows-1252 character. The printer's ISO 8859-1 page already holds those 27 Windows-1252 characters at 80 to 9F. The better rule is to print any character the page holds as itself, so U+20AC becomes the euro sign. The C1 controls U+0080 to U+009F become blanks, because as code points they are controls, not those glyphs. A stray invalid byte still goes out unchanged, so Latin-1 and Windows-1252 texts keep printing as written. The C1 80 to C1 BF overlong rule stays as it was.

For the XML printouts, the header only names the totals check (VERIFICAR_CALCULOS_XML) as a reason for -27, and only that case writes a reason to standard output. Other faults in a document give no clear outcome: more items, payments or observations than a printout holds, an access key or QR code that cannot be printed, a header logo that cannot be read, or an NFC-e whose own protocol does not authorise it. Some of these could run part of a DANFE onto paper before failing. I want one rule for all of them. The document is checked as a whole first, nothing of it is printed, the function returns -27, and the reason goes to standard output in Latin-1, the same way as the totals check. I am not adding a separate return code. Callers already handle -27 as "the service failed", and the summary of codes near the top only needs its wording widened to "would not print whole".

The size bound is 4 MiB, for the text form and the file form alike. A path to a file larger than that is refused without being read, so the check has to use the file's size before opening its contents. Anything past the bound is a parameter error, -99, next to the null or empty xml. A bound hit inside the layout would look like a printing failure, and that is the wrong signal. The edge is exact. 4 MiB is accepted, and one byte more is refused with the message that the XML has more than 4194304 bytes.

I also want to write down how payments and change print, because the valorPago argument is easy to misread. Every payment in the document prints with its own amount. The change is the document's vTroco when it carries one. Otherwise it is what was paid beyond the amount due, and valorPago counts only where it is more than the sum of the payments. The existing bound on valorPago stays.

The parameter-failure list in the tests needs the oversized cases for VX693_iImprimirXMLString, VX693_iImprimirXML with a file written one byte too large, and VX693_iImprimirXML_NFCe. A new failure case should use the sample NFC-e with its Id shortened by two characters. It must show that nothing reaches the paper, and that standard output mentions that the key does not have 47 characters. A separate case should cover one byte past the bound as a text.

Still to check: whether the text-file and markup paths share the UTF-8 conversion, so the new character rule holds for all of them as the header now says. A test should pin U+20AC printing as the euro sign, U+0085 printing as a blank, and a raw 80 byte printing as the euro sign.